The password box's tool tip text is composed in two places: the upload panel builds it one way, and the global tool-tip table rebuilds the same sentence from a password and a note. They can drift apart. There should be a single source for that tip, used by both the panel and the tool-tip table.

Today PasswordTip lives in the anonymous namespace of the upload panel's source. It joins "FTP Site User Password for Login (Example: " with kAnonymousPassword and ")." and then appends the note after a space when the note is not empty. The tool-tip table repeats that same concatenation from the ToolTipExamples fields password and passwordNote, so any wording change has to be made twice. I'll move PasswordTip out of the anonymous namespace, keep its body unchanged, and declare it in the panel's header. ToolTipExamples then carries a finished passwordTip instead of the two raw pieces. I prefer this to passing more fields through the struct because the table then has nothing to assemble. It also keeps the example password owned by the upload code.

Callers need updating. ApplyToolTips calls PasswordTip with the panel's passwordKeepingNote(), or with an empty string when no panel exists. The test's kExamples uses PasswordTip({}). In the empty-note case the tip has to end at ")." with no trailing space. A test should check that the table's txtFtpPassword text equals what PasswordTip returns, both with and without a note.